Hosts often automate parameters on the audio thread. Today, a parameter change on the plugin may allocate while it locates the matching patch byte, which breaks real-time guarantees. Every host parameter change should do no heap allocation, and a test should enforce this.

A test already shows that processBlock never allocates. The parameter path is probably not covered the same way. When a host calls setValue on a parameter and the listener callback fires, the code maps that parameter to its patch byte. That lookup probably builds a string, a map entry or a temporary container on each call. Because hosts may call this on the audio thread, that allocation is a real-time hazard. I plan to fix the lookup so it is resolved once, ahead of time, for example as a precomputed index per parameter. That is better than caching lazily on first use, since a lazy cache would still allocate on the first automation event.

The test should pin this down. After prepare(48000.0, 256), it walks every parameter from getParameters() for 20 rounds. Each round gives every parameter the same normalised value in [0, 1], and across the rounds the values spread out so both value edges get hit. Each setValue and sendValueChangedMessageToListeners call runs inside an allocation_counter::ScopedCount, and the counts are summed. I also assert that more than 1000 changes happen, so an empty parameter list can't make the test pass trivially. The expected total is zero allocations.